The UDP test helpers carry two one-line wrappers, freeUdpPort and toNs. They only forward to the loopback-port utility and to roamnode::toNanoseconds, which hides what the tests really call. Tests should call those utilities directly, so the shared helper module only holds real test support.

Right now the udptest namespace defines freeUdpPort(ipv6), which just returns testsupport::unusedLoopbackPort(SOCK_DGRAM, ipv6). It also defines toNs(t), which just returns roamnode::toNanoseconds(t). The source file includes LoopbackPort.h only to serve the first of these. Neither wrapper adds behaviour. They are another name to look up, and toNs duplicates a public conversion under a less clear name. I will delete both, declarations and definitions. The other option is to keep them as documented aliases, but they add nothing beyond a shorter name.

That means every caller must change. The trigger latency and sharing tests, the registry test and the stream send, schedule and private-network tests need to call unusedLoopbackPort and toNanoseconds themselves. The header has to include LoopbackPort.h so those tests still see testsupport::unusedLoopbackPort, and the include leaves the .cpp. Nothing changes in behaviour, so the existing tests staying green is the check. I should also search the rest of the project for any other users of the two names.